When the MACD periods are huge, their sum can be clamped to the maximum count, and the required series length then comes out as that maximum less one. This is a finite value that should not be reachable. A saturated sum should still mean "no series is long enough."

Params::from computes need by converting the sum of options 1 and 2 with to_count and subtracting one. It treats a zero sum, meaning below 1 or NaN, as kCountMax. to_count probably clamps large or infinite inputs to kCountMax. In that case the sum is a saturated sentinel, not a real count, and subtracting one turns "unbounded" into an ordinary large finite need. A series of that length could in principle satisfy it. The fix is to keep the saturated value saturated. I add sum == kCountMax to the existing zero check so both map to kCountMax, and I update the comment to say so.

I could compute the sum in floating point and clamp after subtracting. But the conversion already encodes saturation as kCountMax, so checking for that value is simpler and consistent. One side effect is that a genuine sum of exactly kCountMax also yields kCountMax instead of kCountMax minus one. That difference is unobservable in practice. Tests should pin need to kCountMax for an infinite or enormous period, need to sum minus one for ordinary values, and need to kCountMax for NaN.